The application-number prompt always says "Application MMI", even when it is opened for some other inquiry. Each inquiry should give the prompt its own title, so users can tell what they are being asked for. Tests need to be able to check which title each prompt showed.

The diagnostics code asks for an application number through askApplication, and that call hard-codes "Application MMI" as the title of inputText. I am making the title a parameter of askApplication and applicationInquiry, so each button can name its own inquiry. The fake prompter in the tests currently throws the title argument away. It only records "input" and the label in `asked`, so no test can see the title.

I will keep the fake's `asked` entries as they are, so the existing comparisons do not break. Alongside them I will add a separate list that collects each input box's title, in the order the prompts were opened. A test can then run each button that asks for an application and check that the matching title was recorded. When the `inputs` queue is empty, ok is still set false and an empty string comes back. The title should be recorded in that case too.